The fuzz input generator for matrices never produces matrices where entire rows or columns are zero. Products and decompositions over such inputs reduce to sums of zero products, so the sign of the resulting zero, and rank-deficient handling in general, is never exercised. The generator should also cover matrices with whole zero rows and columns, picked by the fuzzer's bytes.

Today `matrix` reads one byte to choose a `Family`, and none of the current families (Dense, Diagonal, Upper, Lower, SignedPermutation, NearIdentity, TinyPivots, RepeatedRow) reliably produces an entire row or column of zeros across a general rectangular shape. Diagonal and the triangular families put zeros in fixed places, and RepeatedRow only makes a duplicate row. So the cases where every product feeding an output entry is zero, and whose answer is probably sensitive to signed-zero handling, are rarely if ever reached. I add a ZeroLines family before Count, so the modulo selection picks it up with no other change.

I read two odds bytes, one for rows and one for columns, so the fuzzer can tune density from no zero lines to nearly all of them. Each column is flagged first, then each row, and only entries outside flagged lines consume an `element` byte. That keeps the input stream short and lets mutations move cleanly. I am assuming `a` starts zero-filled, as the other families rely on. The `<` comparison means an odds of 0 zeroes nothing, while 255 zeroes nearly every line. A test should check that flagged rows and columns are exactly zero and that other entries are drawn in order.